The battery/supply monitor raises and clears its input-voltage-high and low-voltage alarms, but it leaves no trace in the log. When a field unit reports a voltage alarm, we can't tell what supply voltage set it off, when the high condition went away, or what the unit saw at power-up. I want the monitor to log the supply voltage in volts with two decimals at the first reading after start, whenever the high alarm is raised or cleared, and when the low alarm is raised.

Right now vReading works out `hundredths` from the incoming message. It tracks a low-count, and it uses s_bHighRaised and s_bLowRaised to make sure vSetAlarm and vClearAlarm fire only on a change of state. For the high warning it sets the alarm once when `hundredths >= HIGH_HUNDREDTHS` and clears it when the reading falls back below that. The low alarm is only armed when s_u32SetPoint is above SHUTDOWN_HUNDREDTHS, and it is set when `hundredths <= s_u32SetPoint`. None of these paths log anything, so the one moment worth recording, the state change, goes unrecorded.

Those edge-triggered branches are the natural place for log_me. Logging on every reading would flood the log. A standalone "changed" check would duplicate the flags that already exist. I will compute volts and cents once, as `hundredths / 100` and `hundredths % 100`, and print them with `%u.%02u` so that values like 12.05 come out correctly. For the power-up case, a new static flag logs only the very first reading, before the threshold checks run. The single-statement `if` bodies in front of vSetAlarm have to become blocks so each can hold its log call. When the low alarm clears, the code only resets the flag and calls nothing, so I'll leave that path alone and not log it.

A test should feed a series of readings. It should check that exactly one "first supply reading" line appears, even over many readings. It should check one high line per rise and one "no longer high" line per fall, and no repeats while a condition holds. It should check that the low line appears only while the set point is above SHUTDOWN_HUNDREDTHS. Formatting cases such as 1205 → "12.05" need pinning down too. Whether log_me is cheap enough to call from this path probably needs a look.